Opening a GeoTIFF whose header declares an absurd block size, such as a width set to 10^9 so that one block row would need about 4 GB, makes the reader allocate that much memory on the header's word. Such files should be refused as damaged. Sound sparse files with huge extents must still open and read as NoData.

Today `Oeffnen` takes the block size from GDAL, clamps it to the raster's extent, and goes on. GDAL keeps a whole block in memory to serve even one pixel of it, so a damaged or absurd header turns straight into a giant allocation. Bounding the total pixel count is not the right fix: a sparse tiled file of 10^10 pixels is legitimate and only a few MB on disk. The fault is the block itself, so I compute its bytes from the block width, block height and data type size. I reject with `TRM_DEFEKT` and "block larger than the file could hold" when the block exceeds 1 GiB outright. I also reject it when the file is uncompressed, the block is larger than the file's size from `stat`, and the block is over 64 MiB. Compression is detected from the IMAGE_STRUCTURE "COMPRESSION" metadata. A compressed or small block can legitimately exceed the file's bytes, because sparse blocks are never written, so only large uncompressed ones are held to the file size. If `stat` fails, the file size counts as 0, which still only affects blocks over 64 MiB.

This applies to GeoTIFF only. Separately, `ForEachPixel` must not size its buffer by a huge width either: when the window's width times the block height exceeds about a million values, it goes in pieces of a row. Tests should cover the fuzz corpus files `tif_width_huge` and `tif_tiled_huge` throwing `ERasterDefekt`. They should also open a sparse 100000×100000 file and check that a window read returns NoData.